When the record lock cannot be taken at start (a full disk, a read-only folder), the game tells the player that records cannot be kept at all, and it refuses a new record at the end even when the lock works by then. The record files may still be readable, so this is too strict. The wanted behaviour: show the record whenever it can be read, tell the player that saving may fail for now, and try again at the end of the game. Also, a holder name that was written but could not take its place yet should appear next to the score it belongs to.

Today `loadRecords` returns a single bool, `locked && created && read`. `Form_Load` stores it in `recordsKept_`, and `recordDecision` refuses to save unless that flag is set. A failed lock is treated the same as unreadable files. The player sees the "records cannot be kept" message and loses any new record, even when both files were read fine and the lock would be free at exit. The load can end in three ways, so I want it to return one of them: writable, read-only, or unreadable. The flag then becomes `recordsRead_`, meaning the files were read. `recordDecision` already takes the lock itself at exit, so it can be the one to fail when the lock is still missing. The load shows a milder message in the read-only case and keeps the old one for unreadable files.

The second problem comes from `writeRecordPair`. Once the score has taken its place, a holder line that cannot follow waits beside the files and is meant to be completed at a later start. But `settlePendingRecord` runs only under the lock. When the lock keeps failing, that pending holder line is never settled. `readRecords` then shows the new score next to the old holder, who did not set it.

So `readRecords` should read the pending holder line instead of the holder file when that line exists and no pending score line does. If a pending score line is still there, the score has not yet taken its place, and the holder file in place is still the right one to show. When the lock does work, settling runs before reading, so this only matters when settling could not happen. I also want the comment on `writeRecordPair` to say that the waiting line stands for the holder.

Tests should pin down both ends. The load message should be the "saving may fail" text for a lock missing at load, the unreadable text for an unreadable score, and nothing otherwise. A game with no lock at load but one at exit should be congratulated, and the next start should show the new score and holder. A game with no lock at either end should be told the record was not saved and keep the old pair. A holder that can never take its place should still show with its score. The crash test that used a disk-full mount probably needs revisiting now that a missing lock no longer ends record keeping.